When a rich text in an XLSX sheet has its own plain text and then formatted runs, the reader drops that leading plain text. This affects inline strings and shared strings, where a cell reading "plain bold again" comes out as "bold again". Writers emit this form when a text starts in the cell's font, so the leading part must be kept, in the cell's font, ahead of the runs.

Right now both InlineText and ReadRichText decode the rst's own t only when there are no runs. If any r exists, the text is built from the runs alone, so a leading t sitting beside runs is lost. The code assumes t and r never appear together, but writers do give both when the opening characters use the cell's font. The fix is to always start from the decoded t and then append each run's t. When t is absent this probably decodes to an empty string, so runs-only texts are unchanged, and a t-only text still comes out as before. I prefer this to adding a branch for the mixed case, because one unconditional path covers all three forms.

In ReadRichText the run positions must then count from after the leading text. The run loop appends to text, so positions recorded from its length should shift by the leading text's length. That needs checking in the loop body. The leading part should get no font run of its own, since it is in the cell's font. Tests should cover an inline string with t followed by two runs, joined in order. For a shared string "plain " followed by bold "bold" and plain " again", they should check the full string, two runs at positions 6 and 10, a font on the first run and none on the second.